Most of the Media Library window's menu items still do nothing. Only New, Close, Check for Updates and About respond. The Use ID3v2 Tags, Always on Top, Show Search Bar, Show Playlist Headers and Show Status Bar items only flip their check marks. Import Current Playlist and Export to VELTRA are empty. The File, Arrange, Window and Help menus should carry out their commands: adding files, playlists, folders and locations, opening and saving, recent lists, mood editing and sending, and clean-up.

Right now `connectControls` hooks up each menu's hover and hide help. After that it connects four actions by hand. The Help pair goes straight to `FrmMain`. Five checkable actions get a lambda that only inverts `isChecked()`, as a placeholder until their commands exist. `mnuImportCurrentPlaylist_Click` and `mnuExportToVELTRA_Click` are defined here as empty bodies. Every other menu item has no handler at all, so the window looks complete but mostly does nothing.

The header now declares one command per item across File, Arrange, Window and Help. The recent-list and Send To commands take an index counted from 0. I'll move all the action-to-command wiring into one `connectCommands` call, so `connectControls` stays about controls and the command list sits in one place. The command bodies probably live in their own source file. The empty stubs therefore have to leave this file, or they would clash with the real definitions. For the same reason, `Busy` moves its class body into the header with its members defined out of line, so the command code can hold it during long operations. The check-mark lambdas go too, because each switch now belongs to its own command. For mood handling I add `window_RemoveMoodMenus`. It unloads the Send To entries above index 0, only when there are at least two, so the first entry always survives to be rebuilt from.

Tests should trigger each action and check that its command runs. Checkable items should toggle once through their command and not flip twice. Removing mood menus should leave exactly the first Send To entry, and do nothing when only that one exists. Help's Check for Updates and About should probably still reach the main window's dialogs.